Local calculated columns in a query document's result do not work properly today. The row-pass and aggregate-pass hooks are never installed, so those result fields stay null. Nothing in the document tracks the state of these values while rows are edited, posted, deleted or the query is closed. Calculated cells should show correct values when the result is browsed. A row being edited should be computed from what is typed. Posted or deleted rows should be computed again when next read. Calculator changes and closing the result should not leave stale values behind.

At present the document constructs its Query and installs dataset events. afterPost only runs RecalcAggregates, and only when the document is active, the context's recalcAfterPost is on, and the hook is set. beforeClose resets each calculator's cache and clears NeedsRequery. CalculateColumns and RecalcAggregates are plain hooks that nobody fills. Even once they are filled, any per-row results kept between reads would go stale. That happens when a row is edited or inserted, posted, or deleted, when calculators are freed or cleared, or when the query closes. No object owns that state or hears about these transitions.

I plan to give the document an owned CalculatedColumns object, built in the constructor with a reference to the document. Run will install the hooks that call into it. The document itself has to feed it the dataset lifecycle. beforeEdit and beforeInsert mark that an edit started, and afterCancel marks that it ended. beforePost and beforeDelete drop the active row using activeRowId. afterPost ends the edit and drops the row again before the existing aggregate recalc, because posting may change the row's values after beforePost. beforeClose tells it the result closed, and keeps resetting the calculator caches. I route through this object rather than calling calculator caches directly in each event because the calculators only hold their own state. Per-row values and the editing flag belong with the whole set of calculated columns. clearOwned and FreeCalculator must call forgetCalculators before m_calculators is cleared or an entry erased, so the object holds no pointer to a freed calculator.

One edge case is activeRowId, which is invalid for a record being inserted. forgetRow must therefore accept an invalid id. Tests should check several things. An edited row shows values computed from typed input. After a post it recomputes on the next read, and the aggregates recalc still runs under the same conditions. A cancel ends editing with no leftover state. Deleting a row drops it. Freeing a calculator mid-session does not crash a later calculation.